A thread that blocks in EnterCriticalSection stops handling messages that other threads send to its windows. If the thread holding the section sends to this thread's windows, both threads wait on each other and hang. Waiting for a critical section should keep serving incoming sends, the way every other wait in the emulation should.

EnterCriticalSection currently calls MutexOf(lpCriticalSection)->Lock() and blocks until it gets the recursive mutex. During that time the thread handles nothing sent to its windows. Suppose the holder sends a message to one of those windows while it still holds the section. The sender waits for a reply, the waiter waits for the section, and neither can move. The emulation avoids this by serving sends during its waits, and the other waits are being changed to do the same: SRW locks, condition sleeps, single and multiple object waits, and Sleep. The critical section should follow that pattern.

I take the mutex once and pass WaitServingSends an infinite limit (-1.0), along with a lambda that calls mutex->Lock(s) for each slice. I assume NMutex::Lock accepts a timeout and returns whether it got the lock, which needs checking. NoteEntered still runs only after the lock is held. A test should show that a thread waiting in EnterCriticalSection still handles a message sent by the section's holder, and that recursive entry still works.